The simulated intercom link between this chip and the main processor runs far slower in host time than it should. The uDMA controller serves one item at a time. Every time it checks whether a channel may move, it asks each peripheral whether it is requesting and asks the clock tree whether the uDMA gate is open. A UART moving thousands of bytes per frame therefore pays a full controller round trip per byte. The goal is for a UART to move runs of bytes through its DMA channel in bulk, with the same results a byte-at-a-time transfer would give, so the throughput benchmark improves.

Today `serve()` starts by calling `clock::is_open(clock::gate::kUdma)`. It then loops over the candidate channels, those that are enabled, served, unmasked and connected, and calls `requesters_[channel]->requests(channel)` on each one. Every moved item sends control back through that loop, starting again at channel 0. For a UART streaming bytes, that is a virtual call and a clock query per byte, and the descriptor in memory is updated one item at a time by `move_one`.

The first saving is to cache state the controller is already told about. The clock tree reports every change through `on_change`, so I can keep a `clocked_` flag, updated in that callback and initialised from the gate at construction, and drop the per-serve query. For requests, I'll let a peripheral opt in to pushing its request level: `report(channel, requesting)` sets a bit in `reported_` and sets or clears it in `requesting_`. The candidate mask gains `& (requesting_ | ~reported_)`. Channels that report are then filtered by mask alone, and channels that don't report still get polled as before. I'll keep the poll rather than force every peripheral to report, because other peripherals probably still rely on `requests()`.

The bigger saving is letting the UART own a run of transfers. `byte_stream` reads the primary descriptor of a channel and says whether it is a plain byte stream between the peripheral's data register and memory. It accepts only basic or auto cycles, with no alternate descriptor selected and a non-zero control base. Both widths must be bytes, and the side at `data_address` must not increment. It fills a `ByteStream` with the direction, the first memory address, the step and the remaining count, using `item_address` the same way `move_one` presumably does. It refuses if the memory range touches a port register (`port_at` at either end, or any of `ports_` within four bytes of the range) or if either address is 0, since such bytes would need bus side effects rather than a raw copy. `stream_move` then copies `count` bytes directly and writes the decremented count back into the descriptor's control word. It faults if asked to move the last item, because completion (the done bit, the cycle reset, the interrupt) must still go through the normal `move_one` path.

For the UART to do this correctly, it needs to know when bulk movement would change ordering. `may_move` exposes the gating without the request condition. `others_request(channels)` tells whether any channel outside the given set is requesting, honouring both reported and polled requests, since a lower-numbered competitor would otherwise interleave. `overlaps_descriptors` lets the caller refuse a stream whose memory range covers the descriptor slots of its own channels, because writing those bytes would rewrite the very control word being streamed.

The UART side, which is not part of this file, has to call `report_request` on every change of its request level. It also has to invalidate its stream whenever registers are written; it counts bus writes through a write watcher for that. The benchmark gains a both-ways mode and a CPU-time column to measure the result.

Tests should pin down that a streamed transfer leaves memory, the descriptor count and the done status identical to item-by-item serving. They should check that a reported-false channel is skipped while an unreported one is still polled, and that a closed gate stops service without a clock query. They should also cover the cases where `byte_stream` must refuse: alternate descriptors, non-byte widths, memory spanning a port register, and ping-pong or other cycle types.